On the Internet tab, choosing a group in the group box puts that group straight into edit state. So leaving the tab, or closing, asks whether to save changes to the group even when nothing was typed. Only a group that actually holds a change, or one being added, should trigger the question. An empty prompt is confusing noise.

Right now settleEditedRecords and RecordTab::editsRecord both rely on isBeingEdited, which counts any table not in Browsing state. The Internet tab enters edit state as soon as a group is chosen, so a plain choice looks like a pending edit. The fix has to come from the tab itself, because only it knows that its edit state can be empty. I'll give EditedTable an optional changed callback that defaults to nullptr. A new isUnsaved check still asks about any Inserting record, asks whenever no callback is set, and otherwise asks only when the callback returns true. That keeps every other tab behaving as it does now. To support the callback, differsFromStored looks up the stored record by its ID and compares it field by field. If no stored record is found, it reports a difference.

editsRecord should switch to isUnsaved as well, so that tab switching and the prompt agree. The Internet tab's group entry probably needs its changed callback wired to differsFromStored on ClientDataSet8. Tests should cover three cases. A group that is only chosen leaves without a question. A group with a typed description asks the change question. A group being added asks the new-group question.